On the 6401S combo PHY, a port where neither copper nor fibre has signal yet silently drops what it is told. Setting auto-negotiation, forced speed, duplex or advertisement before a cable is plugged in returns success but has no effect once a medium links up. Reading back auto-negotiation, speed or advertisement shows nothing useful, and the reported ability is a bare placeholder, so anything that checks a requested speed against the port's ability would refuse valid speeds. Settings made on an idle port should hold for whichever medium comes up, read back as set, and the port should report what both media can run.

Today every setter in the 6401S driver has three cases: TBI, copper active, fibre active. When `st->medium` is none, `duplex_set_6401s`, `speed_set_6401s` and `adv_set_6401s` fall through and return `SOC_E_NONE` without touching `st->copper` or `st->fiber`. `autoneg_set_6401s` also falls out of its fibre branch into the same trailing return. So the per-medium stored configuration, which is what gets applied when a medium links up, never learns about anything set while the port was idle. The getters are equally blind: `autoneg_get_6401s` leaves enable at 0, `speed_get_6401s` reports 0, `adv_get_6401s` reports nothing, and `ability_get_6401s` returns 0x8000.

The fix is to write idle-time settings into the stored configuration of every medium that can honour them. I'll add a small helper that always writes the copper word and writes the fibre word only when fibre can take the value. Fibre is gigabit full duplex only, so a forced speed reaches fibre only at 1000, duplex only when full, and auto-negotiation goes to both. I considered storing into whichever config `current_config` returns, which is copper when there is no medium, but then a port that links up on fibre would ignore the user. Writing only what each medium can accept keeps the fibre config valid: setting 100 after 1000 leaves fibre at 1000 and moves copper to 100. For the advertisement I'll mask by `kCopperAdvertMask` and `kFiberAdvertMask` separately rather than going through the helper, since each side gets a different value.

Speed needs validation on the idle path because nothing else checks it there. A speed of 0 stays a no-op, and anything other than 10, 100 or 1000 returns `SOC_E_CONFIG` before being stored. Half duplex stores to copper only and still succeeds, matching what copper would accept if it were active.

Reading back needs a single answer when the two configs differ. I'll show the configuration of the medium the port would take if both had signal: fibre when its `PHY_MC_PREFERRED` word is set, otherwise copper. `autoneg_get` reports that config's enable word. `adv_get` reports its advertisement. `speed_get` reports its forced speed, but only while its auto-negotiation is off. With negotiation on, 0 remains the honest answer. Elsewhere the speed property probably turns that 0 into a "no speed" code rather than a stale one, which still needs a look.

For the ability, the 0x8000 placeholder is wrong. The web port form is gaining a check that refuses a forced speed the port cannot run, based on the port's ability. With 0x8000 it would refuse every speed on an unplugged port. Since either medium may link up, I'll report `ge_ability` for the copper side ORed with the fibre ability, which I'll name as a constant and reuse in the fibre-active branch. If `ge_ability` fails, `rv` carries the error as in the copper branch.

The test should start with no medium and check that the ability includes 10, 100 and 1000 full (the 0x2f bits). Then it turns negotiation off, forces 1000 full, and checks that auto-negotiation and speed read back as set and that the fibre config has negotiation off. Next it sets 100 and checks that fibre stays at 1000. Finally it brings copper up against a forced 100-full partner and checks that register 0 shows forced 100 full with negotiation off (the 0x3140 bits equal 0x2100) and that the port links at 100.